The page entry for opening a saver takes the screen's size in twips, which is an odd unit for a web page to supply. Every caller has to convert its logical pixels into twips first, and the platform then converts them back. The page should be able to hand over the screen size in logical pixels. Separately, a leftover entry that lets the page ask whether the saver has left should go, because the page already learns of the leaving when the call unwinds.

Right now linesaver_open takes screenWidthTwips and screenHeightTwips and passes them straight into WebScreen. The platform then divides by kTwipsPerPixel to get the window surface, and divides widthPx by the twips width to get the canvas scale. So the page is sending twips only for them to be turned back into pixels. I'll rename the parameters to screenWidth and screenHeight and say in the comment that they are logical pixels. The platform then needs two matching changes: Surface should pass the values through as they are, and the canvas scale becomes widthPx / (screenWidth * kTwipsPerPixel), so the factor stays the same as before. The fallback when screenWidth is not positive is unchanged at 1 / kTwipsPerPixel. The JavaScript caller of linesaver_open probably still sends twips and has to be checked and switched to pixels.

linesaver_left calls platform.Left(). The platform is dropping Left, ExitStatus and status_, because leaving unwinds straight out to the page, which then releases the session. Keeping a query that can only be asked after that unwinding makes no sense, so I'll remove the entry. Any page code and any export list that still names it also need removing. A test should pin down that a given pixel screen size produces the same canvas scale and the same surface dimensions as the equivalent twips input did before.